Batch overlay writing is slow on large runs. Today every overlay waits for the disk, by fsync, before it is put in place, even though most users only need finished files that are never partial, as cp gives them. By default overlays should be put in place without waiting for the disk. Users who need a printed line to guarantee the overlay survives a system crash should be able to ask for that with --sync.

Today the batch header promises that a printed line means the overlay is on the disk. That holds because PendingFile::commit always flushes (fsync) before renaming over the target. For a batch of many small files this waits for the disk every time. The rename alone already means no one ever sees a partial file, so I want two levels. I'm adding a durability setting to the batch that defaults to putting files in place and is set to on-disk by --sync. The Batch struct includes bmp_writer.h so it can hold that enum. I'm rewording the header comment so the promise matches: in place always, on the disk only with --sync.

In the writer, commit takes the durability as an argument. The on-disk mode also has to fsync the folder, because the new name is only durable once its folder entry is. Some file systems return EINVAL for that, and I treat EINVAL as nothing more to wait for. SaveBmp and SaveFile stay on-disk for the window's Save. The sync_file_range hint goes, since it makes the disk start writing files that now may never need it. main rejects --sync without --overlay. Tests should check that the default mode still leaves no partial files, and that --sync is refused when --overlay is missing.